The budget-book code in the native shell is cluttered with `.get()` calls. Nearly every helper call (getattr, setattr, compare, add, subtract, positive, format, breach, tighten and others) unwraps an owned reference by hand, and the same pattern repeats in the signal registry and the spawn dispatcher. The noise hides the logic that mirrors the Python, and it is easy to unwrap the wrong thing. I want these helpers to accept an owned reference, a raw pointer or a named constant directly, with no change in behaviour or reference counting.

Today the helpers here take `PyObject*`, so every `Ref` has to be unwrapped at the call site. In `debit`, for example, the cost check reads `compare(spent.get(), cost_cap.get(), Py_GT)` and then passes `cost_cap.get(), spent.get()` on to `breach`. `budget_exceeded_init` builds its argument tuple by hand with a checked `PyTuple_Pack` into a named `Ref` before calling the base `tp_init`. `count_tool` writes the new count with a raw checked `PyObject_SetItem`. None of this is wrong, but the unwrapping makes up most of each line, and the code is meant to read like the Python it follows.

The plan is to give the shared helpers an `Obj` parameter type: a non-owning view that converts implicitly from `PyObject*`, from `Ref`, and from the constant holders (`Name`, `FloatConstant`). It also converts back to `PyObject*`, so the bodies can still hand it to C API calls. `getattr`, `setattr` and `get_item` move to it in their own files. In this file `breach`, `attribute_or`, `tighten` and `apply_guard` take `Obj`, and the callers drop `.get()`. Another way would be to add overloads for each helper taking `const Ref&`, but that doubles every signature and still leaves `Name` and `FloatConstant` needing their own overloads. A single converting view handles all of them at once.

The main hazard is lifetime. An `Obj` owns nothing, so it is valid only while its source lives. Passing a temporary is fine: in `subtract(cap, getattr(self, spent_cost_usd))` or `call_method(counts, get, tool, integer(0))` the temporary `Ref` lives until the end of the full expression, which covers the call. The same holds for `tuple_of(a[1]).get()` inside the `tp_init` call. Storing an `Obj` taken from a temporary in a local would dangle, so nothing should do that. In `register_child_completed`, `positive(left) ? left : integer(0)` yields a `Ref` prvalue that is copied for the conditional, and that is still alive when `setattr` runs. `attribute_or` still returns `Ref::borrow(fallback)` or steals the new reference, so counts do not change.

Some spots must stay raw. Macros such as `PyDict_CheckExact` probably do not see the implicit conversion, so `count_tool` keeps `counts.get()` there, and `predicate_holds` in the registry file copies its parameter into a local `PyObject* match` before using the dict macros. `PyObject_RichCompareBool(action.get(), abort_action, ...)` in `apply_guard` is a direct C call and keeps its explicit unwrap. The `PyUnicode_GET_LENGTH` check on the borrowed `tool_name` is also untouched.

Beyond the signatures, `count_tool` switches to the existing `set_item` helper in place of the raw checked `PyObject_SetItem`. I still need to check that `set_item` handles non-exact dicts the same way, since this branch is reached for both plain dicts and other mappings. The init uses a small `tuple_of` helper for the one-element tuple. The registry and dispatcher files get the same treatment, and any other caller of `getattr`, `setattr` or `get_item` keeps compiling because `PyObject*` still converts.

Nothing observable should change, so the tests should pin behaviour. `BudgetExceeded` should still carry `cap_name`, `cap_value` and `would_be`, and its message should come through the base init. Each cap check (cost, tokens, depth, fanout, concurrent, can-afford) should still raise with the same formatted messages at exactly the `Py_GT` boundary. Tool counts should work for both plain dicts and dict-like objects. Guards should tighten but never loosen. Snapshot values should still be rounded. A reference-leak run over these paths, with subclasses whose properties run host code, would confirm that the borrowed views neither leak nor drop references early.